The workspace-file test suite has grown beyond its subject. Besides the container and the atomic write, it checks the CRC routine and the in-memory stream's byte layout and end-of-data behaviour. It also repeats checks that other tests already make. This makes failures harder to place and the suite harder to maintain. The suite should cover only the workspace container, the atomic write and the default location, with no overlapping cases. The stream and checksum behaviour should still be tested, but alongside the code it belongs to. Nothing the suite guarantees about the workspace file should be lost.

The file opens by saying it covers the container, the memory stream, the atomic write and the default location, and it includes the memory stream header to support that. In practice it holds a `Crc32` check-value test, a `MemoryStreamTest` for little-endian layout and read-past-end behaviour, a basic atomic-write test, an interruption-before-rename test, and a test that writes into a folder blocked by a plain file. Only some of these are about the workspace file itself.

The CRC and memory-stream tests belong with those components. `Crc32` against "123456789" giving 0xcbf43926 is a property of the checksum routine. The `MemoryStream` test pins the exact bytes for an int16, an int32 and a double. It also checks what happens on a short buffer: `BytesRemaining` reads 7 after the first two reads, the stream state becomes `kStreamStateEOF`, `z` and `w` keep their prior values, and the transfer log records only the two successful reads. None of that depends on the workspace format. I take them out of this suite, and the header comment, the `MemoryStream.h` include and `<cmath>` go with them. Those checks should live with the stream and checksum code. I still need to confirm that that coverage exists there, or add it, so the assertions are carried over rather than dropped. The container tests still protect the checksum indirectly: any flipped bit must be refused, and a forged length with a valid checksum must give "bad record layout".

The basic atomic-write test largely overlaps the interruption test. That test already writes {1, 2, 3} successfully, then after the interrupted attempt writes {7} and checks both the contents and that `file + ".tmp"` does not exist. The basic test adds two things: a `ReadWholeFile` on a not-yet-created file returning `ReadOutcome::kMissing`, and creation of the missing folder on the first write. I keep the missing-file read by putting it at the start of the interruption test, before the first write. Folder creation is still exercised there, as long as the fixture's path points into a folder that does not exist yet. The fixture's `SetUp` probably arranges that, but I should check it. Merging the two means one fewer test and no lost assertion apart from the explicit overwrite-twice step. The later successful write of {7} over the old file covers that step.

The unwritable-folder test places a regular file at `folder / "sub"` and expects `WriteFileAtomically` to fail with an error message that contains the target path. It is the only test that needs `<fstream>`. I drop it, and the include goes with it. Before doing so I want to make sure error reporting for an unwritable target is pinned somewhere. The POSIX-only section further down may already cover a failing write. If it does not, I should keep an equivalent check rather than leave that path untested.

The fixture, the `Interrupted` marker type and the before-rename hook stay unchanged. `<cstdlib>` and `<filesystem>` remain, since the fixture and the `.tmp` existence checks still use them.

After this, the file should still pin down several things. Container round-trips preserve records in order, including the empty set. Every truncation and every flipped bit is refused, and a forged record length is rejected. Reading a missing file reports it as missing. An interruption before the rename leaves the old contents whole, and a later write replaces them without leaving a temporary file behind.